The mono ADPCM decoder runs slower than it needs to. It writes samples through byte pointers, so the compiler must assume each store may change the channel state held in the caller's record and reload it. Decoded output must stay exactly the same.

Today DecodeMonoCodes binds a reference to state.Channel[0] and updates it in place inside the loop. The output is written as unsigned char through StoreSampleLe16, and a char store may alias any object. So after every store the compiler has to assume the channel's Value, step index and related fields may have changed, and it reloads them. That serialises the hot loop. I copy the channel into a local TADPCMChannelState, clamp and step that copy, set LastCode on it, and write it back to state.Channel[0] once before returning. The early return for zero bytes comes before the copy, so it leaves the state untouched, as it does now.

The stereo decoders get the same treatment. DecodeStereoByte then takes the two channel states directly instead of the whole record. A test should decode known input and compare the output bytes and the final channel state, including LastCode and the clamped step index, against results taken before the change.